When a long log finishes loading, the UI stalls for a moment while the previous history is torn down. Freeing a large old model takes longer than a frame, and it happens on the UI thread. Swapping in a freshly loaded model should not block rendering.

Right now Repo::take move-assigns commits, graph and branches from the incoming LogModel. Each of those assignments destroys the old container in place, on whatever thread calls take. LogLoader::take_finished calls it on the UI path, so replacing a long history pays for freeing the whole previous commit list, graph and branch map inside one frame. I don't want to defer the load itself, only the destruction. So take should hand the displaced pieces back instead of dropping them: std::exchange each of the three heavy members into a LogModel and return that. The caller then chooses where it dies. In take_finished I capture the returned model in a detached task whose body resets it, so the freeing happens on another thread.

This leans on the old model's contents not being shared with anything the UI still reads. That probably holds, since take moves them out of Repo, but I still want to check. The smaller members (head, cut_short, load_key) I leave as plain moves, since they are cheap. A test should check that take returns the previous commits, graph and branches intact. It should also check that Repo holds the new ones and that model_version still increments.